The windows still carry generic designer-style names such as Form1, Form2, Chant0 and Report2. Nothing in those names says what a window is for, so the code is hard to read and search. Give each class and header a name that describes its role.

This file is a test fixture. FormFixture builds a data-entry window from store, catalogue, paths and prompter, calls loadSamples, then shows and activates it. It includes "entry/ui/form1.h" and holds a std::unique_ptr<chant::Form1>. The rename across the project turns Form1 into DataEntryWindow and moves its header to entry/ui/data_entry_window.h. Chant0 becomes MainFrame and Form2 becomes NeumeDetailsDialog. Program's accessors change to match, so form1() becomes dataEntryWindow().

Because the old header goes away, the fixture must follow: it needs the new include, the new type for the member and the new type in make_unique. I will keep the member name `form` and the constructor arguments as they are, so the test bodies that use the fixture probably need no edits. A plain rename should not change behaviour. The existing tests that construct, load and show the window should pass unchanged, and that confirms the class still builds and sets up as before. I will still search the remaining tests for any other use of Form1, Form2 or form1().